The object index collects the records' exact envelope during an envelope-by-rebuild through a pointer kept on the index itself, so any box taken while it is set adds to it. The threaded boxing path also repeats the boxing rules by hand. Envelope collection should happen only where a caller asks for it, with the same boxing on every path.

Today TObjIndex keeps a TEnvelope pointer as a member, and TakeBox passes it to RecordBox for whatever slot it boxes. How EnvelopeByRebuild sets and clears it, and whether something could box a slot while it is set, still needs a look. TakeBoxes has its own copy of the boxing for plain slots on the helper threads: it calls EnvelopeObj and BoxOf itself, forces Text to false, and fills a pair array only when the member is set. Any later change to TakeBox or RecordBox would have to be repeated there by hand.

I will make the envelope an explicit argument. RebuildFromList and Compact take an optional TEnvelope pointer, TakeBoxes takes one, and TakeBox becomes static with an optional Env. RecordBox then loses its default, so every caller must say whether it wants the envelope. The helper threads call TakeBox with their own per-slot TEnvelope, which the list-order pass probably unites afterwards, and failing to start a thread leaves that share to the calling thread. A test should check that the threaded and single-thread builds give the same boxes and the same envelope, and that a rebuild without an envelope leaves any earlier one untouched.